When the server is stopped, its accept loop ends with one "Accept Error: " record, and today that record is logged at error level, as if something had failed. A stop is not a fault, so that record should be verbose. Real accept failures should stay at error level, and so should the delayed-accept records after EMFILE. The tests should pin down the level of each record, not only its text. They should also stop assuming that a read waiting on a stream outside the reactor sits in recv, because the wait now happens in a poll.

Today StreamServer::AcceptCb creates its "Accept Error: " record at Log::kError for any error. That includes the close that Stop causes, which ends the loop on purpose with one ";TerminalAcceptError" record. Operators then see an error for every clean shutdown. The fix belongs in AcceptCb. When the acceptor is no longer open, the error comes from Stop or from the owner going away, and it gets Log::kVerbose. When the acceptor is still open, the record stays at Log::kError. I check is_open() on the acceptor rather than matching the error code, because EBADF or an aborted operation could in principle come from something other than our own close. The acceptor's state says directly what happened. The header comment that describes the accept loop has to say this too.

The tests cannot check any of this yet. The capturing logger ignores the level passed to CreateRecord. So CapturedRecord has to keep the level, and the logger stores it next to each line. A HighestLevelOf(fragment) query then gives the highest level among the lines that match. It returns -1 when none match, so a missing record cannot pass as the wrong level.

Several tests should use that query. StopEndsAcceptingWithOneTerminalRecord and the listen test that waits for the terminal record should expect kVerbose for "Accept Error: ". The EMFILE child is the more useful case, because it logs both kinds of record in one run. The delayed records, found through kDelayed, have to stay at kError, and the child returns 20 if they do not. The terminal record after Stop has to be kVerbose, and the child returns 21 if it is not. Checking the highest level matters here: a single error-level terminal record would be caught even if other matching lines were verbose. I use new return codes so that a failure points to the exact check.

There is a second, separate change in the same suite. The receive helper becomes ReceiveWithin with an explicit wait, and it now has to respect that wait on blocking sockets too. So a stream read outside the reactor probably waits in ppoll before it receives, instead of blocking inside recvfrom. WaitingRead detects "started" by the syscall it finds in /proc for the reading thread. Its default therefore has to change from SYS_recvfrom to SYS_ppoll, or Started() would never become true. The comment and the failure messages should stop naming recv. The class keeps the waitCall parameter, so a caller that really waits in another call can still say so.

There are a few edge cases. Started() must look for the call the thread actually blocks in, which is why the default has to match the new helper. HighestLevelOf takes the mutex, like Count, so it is safe against records still being written from the io threads. The StopWaitsForTheTerminalAcceptRecord listen test checks the level only after WaitStopped, so the record is already there.